Today the "Check for Updates…" item in each window's Verandel menu is enabled by default and only turns off when something tells the menu. Its enabled state is tracked apart from the updater, and the item even shows when the build has no updater. The menu item should follow the updater's own state in every window's bar: disabled until the updater reports it can check, and left out entirely when there is no updater.

Right now makeMenuBar builds a fresh "Check for Updates…" action for every bar. It sets that action's enabled state from m_canCheckForUpdates, which starts out true, and records the action in a list of QPointers. setCanCheckForUpdates later walks that list and toggles each action. Triggering the item emits checkForUpdatesRequested, which the shell handles. The result is a second copy of "can check" that lives in the menu, separate from the updater. The item is enabled before the updater has said anything, and it appears even in builds with no updater. My plan is to have the menu hold no state of its own. It takes the updater's single action through a QPointer set by setCheckForUpdatesAction and adds that same action to every bar. If no action is set, the menu gets no check item at all.

Along with this, the signal, the setter and the QList include go away. The shell has to stop connecting to the signal, and it probably needs to build the updater's action and pass it in, plus a separate check for the settings tab. The tests should confirm that every bar, including one made later, holds the very same action at position 1. They should check that it starts disabled in all bars and becomes enabled once the fake updater can check, that triggering it reaches the handler, and that with no action set the menu has no check item.